The widget classes and headers behind the record editor, start-up window, statistics window, summary grid and import preview still carry terse legacy names such as frm_kaleido, frm_stats, frm_import, frm_sumgrid and frm_main, and helper headers such as fct_currency.h and sub_sorter.h. Those names say nothing about what each piece does, which makes tests, benchmarks and probes hard to read and new code hard to place. Give these classes and headers descriptive names throughout the codebase, with no change in behaviour: windows, titles, texts and import results should stay exactly as they are now.

This test file drives the GUI the way a user would. It opens a collection through an EditorFixture, gets back a frm_kaleido pointer, and then waits for windows by type: when_up<frm_stats> for the statistics window and when_modal<frm_import> for the import preview. Its includes pull in core/fct_currency.h, dialogs/frm_import.h and reports/frm_stats.h. Everything here depends on the old class and header names, so renaming the production classes breaks this file until it follows along.

The need is purely about readability. "frm_" is a form-prefix habit that tells a reader nothing, and "fct_currency" or "sub_sorter" are similarly opaque. I want the editor to be RecordEditor, the statistics form StatisticsWindow, the import dialog ImportPreview, the summary grid SummaryWindow and the start-up form StartWindow, with headers renamed to match: editor/record_editor.h, reports/statistics_window.h, dialogs/import_preview.h, core/money.h, core/sorting.h and the rest. I could keep the old names alive as typedefs or forwarding headers to soften the move, but that would leave two names for each thing and keep the old ones in circulation. A clean rename across the tree is clearer, and the compiler will point out every use I miss.

One edge case needs care. Some code may look widgets up by object name and not by type. In the new import preview source, ImportPreview still calls setObjectName with "frm_import", and its child widgets keep their object names: tbl_columns, lbl_summary, cmd_import, cmd_cancel and so on. So anything that searches by those strings keeps working. I should check whether the other renamed windows also keep their object names, or whether anything searches for them by string, since a mismatch there would fail only at run time, not at compile time. The public members the tests reach into (lbl_head, chart_spending, mnu_import, tbl_columns, lbl_summary, cmd_cancel, set_target) keep their names, so only the type names in this file change.

Beyond this test, other files use the same classes. The benchmark file builds summary windows with make_unique<frm_sumgrid> and constructs frm_stats directly. The probe helper has open_in_editor taking a frm_main and returning frm_kaleido, found with qobject_cast, plus a qobject_cast to frm_import on the active modal widget to press Import. All of these move to the new names, along with their includes, including editor/kaleido_search.h becoming editor/record_editor_search.h and the start-up header moving under app/. The build files that list sources probably need their paths updated too, which I should check.

For this file the edits are mechanical. I swap the three includes, change each frm_kaleido* to RecordEditor*, and retype the when_up and when_modal lambdas and template arguments. The test bodies stay as they are: the title check for "Collection statistics", the head text checks for "Number of kaleidoscopes: 5" and "Sorted by: Artist(Asc.)", the import summary text, the Cancel path that leaves the database bytes untouched, and the preview that reports what it leaves out.

Since the behaviour should not change, the existing assertions are the right guard. A rename that quietly broke type matching would show up here: when_up or when_modal would never find the window, or a qobject_cast in the probe would return null, and these tests or the probe would fail. Passing them unchanged, with only type names edited, is what shows the rename is faithful.